On Windows, neither cmd nor PowerShell expands * and ? in file names, so running the program with a name like *.txt reaches it literally and gets refused as a missing file. Users coming from Linux expect a wildcard in the last part of a name to stand for the files it matches, and a name that matches nothing should be reported as exactly that. Separately, when a move or replace is refused because the new name's last part is longer than the file system allows, the user gets a vague "path not found" or "invalid name" message rather than being told that the name is too long.

Today the Windows platform layer has no notion of wildcards. The argument list arrives as cmd gave it, so "*.txt" is checked as a file name, found missing, and refused. On Linux the shell has already expanded it, which makes the two builds behave differently for the same command line. The driver and the refusal reporting both need a way to ask the platform what a wildcard name stands for. So I want a single platform call, platformExpandWildcards, that returns a count plus a list the caller frees. It gives -1 when the name has no wildcards, and -1 always on Linux.

The call should expand wildcards only in the last part of the name. I find that part by scanning for the final backslash or slash, and also for a colon at index 1 so that "C:*.txt" works. If there is no * or ? after that point, or if any wildcard sits earlier in the folder part, I return -1 and leave the name to its own normal check. FindFirstFileExW doesn't expand folder wildcards anyway, and saying "no match" there would mislead. I convert the name with windowsWideFromUtf8 and search with FindExInfoBasic. I skip directories, and also any entry whose UTF-16 name can't be turned into UTF-8. Each match is written as the name's own folder prefix plus the found name, so the paths stay the way the user typed them. The results are sorted so the order is deterministic. The C++ vector and sort need the algorithm and vector headers. An empty result returns 0 before the list is allocated, and the list is allocated with calloc and filled with strdup so that the C-style callers can free each entry.

A caller that gets 0 can report "no file matches" instead of "missing". The refusal path will do that, and the driver will replace each argument with its matches: under /M each match is an input, and in a single run two matches are an input and its output. That driver work is elsewhere, and so is the Linux stub that returns -1.

For the long-name problem, MoveFileExW fails with ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME when a component exceeds 255 UTF-16 units. My current failed() maps that through errnoOf, and the user sees something unrelated. I'll add windowsNameTooLong, which measures only the part after the last slash or backslash. I'll also add a failedNaming wrapper that calls failed() first and then overrides errno to ENAMETOOLONG when the destination's last part is too long. platformMoveFile and platformReplaceFile both use the wrapper. platformErrorText gets a case for ENAMETOOLONG so the message explains the 255-character limit per path part.

Why not check the length up front, before the move? Doing it only after a refusal keeps the system as the authority: some file systems may accept longer names, and I don't want to refuse a move that would have worked. Measuring in UTF-16 units, not UTF-8 bytes, matches what NTFS, FAT and exFAT actually count, which matters for CJK names.

Tests should pin down the boundary. 255 wide characters in the last part is fine, 256 is too long, forward slashes are handled, and a long folder followed by a short last part doesn't count. The wine tests should check that *.txt with one match encrypts it, that two matches act as input and output, that /M treats each match as an input, and that a pattern matching nothing says "no file matches".